The HTTP file loading code keeps its own private copies of two small utilities: one that converts the wide-character strings used throughout (CSafeBuf and raw UTF-16 pointers) to UTF-8, and one that checks a URL scheme prefix without regard to case. The project already has shared helpers for both jobs. These duplicates can drift from the shared behaviour and make the file harder to maintain. The loader should use the common helpers, and its behaviour should stay the same: http, https and file URLs are recognised in any case, and headers, URL and proxy settings reach the request as UTF-8.

In the anonymous namespace, the loader defines two ToUTF8 overloads. One takes a CSafeBuf and goes through CreateUTF8Str, which allocates a buffer that has to be freed with delete[]. The other takes a raw unsigned short pointer, returns an empty string for null or empty input, and otherwise wraps the pointer in a CSafeBuf. There is also a StartsWithNoCase that walks the prefix, reads characters one at a time with GetAt, lowercases only the A–Z range on the text side, and compares against the prefix bytes as given. That only works because every prefix passed in is already lowercase. These helpers feed AddRecordHeaders, AddMapHeaders, the request URL and proxy fields in Fetch, and the scheme checks in LoadHTTPFile.

The base library already offers the same operations. I want to include base/Utf.h and base/Ascii.h, call ToUTF8String everywhere the local ToUTF8 is called, and drop the local copies. I still need to confirm that ToUTF8String has overloads for both a const CSafeBuf& and a const unsigned short*. Header values come in as raw pointers from AdditionalHeaderValue, and everything else comes in as CSafeBuf. I also need to check that it returns an empty string for empty input, because the proxy user and password are converted even when they may be empty.

The scheme test is less direct. The shared StartsWithNoCase works on std::string, not CSafeBuf. I could write an adapter that keeps the character-by-character CSafeBuf walk, but that just recreates the duplicate I want to remove. Instead, in LoadHTTPFile I convert the incoming location to a UTF-8 std::string once and run the http:, https: and file:// checks against that. The ASCII scheme characters come out as the same single bytes in UTF-8. Any non-ASCII character becomes multi-byte sequences that can't match an ASCII prefix, so the result is the same as comparing the wide string. The CSafeBuf loc stays in use for the file:// branch, which deletes the first seven characters and strips leading slashes in wide-character form. I don't want that path logic moved to UTF-8 as part of this.

There are some edge cases. A location shorter than the prefix, such as "ht", used to depend on what GetAt returned past the end of the buffer. With a std::string, the shared helper has to handle the length check itself, and I should confirm it does and doesn't read past the end. Mixed-case schemes like "HTTPS:" or "File://" must still match. I should also check whether the shared helper folds case on both sides or only one. Either way works with the lowercase literals here, but I'd rather know. The null and empty location is still rejected before any conversion, so the new string is never built from a null pointer.

Other callers may have their own copies of the same helpers. This file only needs its private definitions removed so they don't clash with the shared names once the headers are included. Leaving an unused ToUTF8 in the anonymous namespace next to ToUTF8String would be confusing. Fetch's signature and the header-building functions stay as they are.

A test should show that uppercase and mixed-case http, https and file URLs are all classified the same as before. Inputs shorter than the prefix should be rejected cleanly. A file:// URL with a drive-style colon should still produce the same local path. Header values and proxy credentials containing non-ASCII characters should reach the HttpRequest as the same UTF-8 bytes as before, and empty proxy user and password should come out as empty strings.